When a write is killed midway, the hidden temporary files it was writing stay in the presets folder and its subfolders, and nothing ever removes them. A library scan should clear such leftovers from every folder it walks. It must leave the presets, the database file and any other user file alone, so that dead writes do not pile up on disk.

Our writes go through a hidden temporary file beside the target, which then replaces it. When the process dies in between, that temporary stays for good. The scan in the tag browser data model walks the whole presets tree anyway, so it is a natural point to clean up. A cleanup on that path runs while other writes may be going on. That is why the atomic file code is gaining a register of the temporary names this process is writing right now, plus a name check that does not take a user's file such as ".notes.1.tmp" for ours. The scan then only has to call the removal for each folder it visits.

The test should plant leftovers in the top folder and in a nested one, "Pack/Sub", next to a real preset. It should plant the kinds a support helper offers: files that count as ours and files that must stay. After one scan, the top folder should hold only what is kept, plus "fileData.xml" and the "Pack" folder. "Pack/Sub" should hold only what is kept and "a.pge". The database keys should be exactly "Pack/Sub/a.pge", so no leftover gets picked up as a preset.